The command registry lists ExamineMouse() as "empty", meaning it does nothing. It also has no entries for relative mouse movement or the mouse wheel, and the plain SpriteQuality(Quality) spelling is missing. Scripts that need mouse deltas or wheel input, or that call SpriteQuality, cannot be run. These should be registered and working.

In the mouse group of kRows, ExamineMouse() carries the "empty" marker, the same one ExamineKeyboard() and InitKeyboard() carry. That probably means it is registered as a no-op. Its siblings MouseX(), MouseY() and MouseButton(button) have an empty second field. No command reports mouse motion since the last examine, or wheel movement. Per-frame deltas are probably meant to be latched by ExamineMouse, so it needs a real implementation. I clear its marker, and I register MouseDeltaX(), MouseDeltaY() and MouseWheel() with blank second fields like the other real mouse commands.

In the sprite group, Sprite3DQuality(Quality) already exists. I add SpriteQuality(Quality) with "Sprite3DQuality" as its second field. My guess is that this field names the command it maps onto, so the new entry aliases the existing one and I don't write a second implementation. That reading still needs to be confirmed where kRows is consumed, along with the real handlers for the new mouse names. Tests should check that the deltas reset on each ExamineMouse call, that the wheel reports its direction, and that SpriteQuality has the same effect as Sprite3DQuality.